Two problems in the main window. On desktops without a compositor, the frameless window's translucent shadow frame shows badly. It should be an opaque window with no frame there, and keep its shadow where compositing works. Also, clicking a web link with no browser to handle it fails silently. The user should be told.

Today the MainWindow constructor sets Qt::WA_TranslucentBackground unconditionally. That relies on a compositor to blend the shadow margin of widgetBackground around widgetMain. Without one, the translucent margin probably renders as garbage or black. I'll drop the attribute here and, after UiScale::apply, call FramelessWindow::setupShadow(this, FramelessWindow::isComposited()). It has to run after scaling so the frame sizes it measures are final. When composited, it keeps translucency and the frame. Otherwise it shrinks the window to the opaque body. Doing it in one shared helper rather than per window keeps every frameless form consistent.

Tests should pin down four things. With compositing, the attribute is set, the size is kept and the body sits at its offset. Without it, the window equals the body and the body's inner layout is unchanged. A form lacking the frame only becomes translucent. Offscreen counts as composited.

Separately, _openWeb calls openUrl and ignores failure. openUrl now reports whether a handler took the link, so _openWeb routes through WebLinks::open(url, this), which informs the user. The login, information and forward-edit links need the same treatment.